Large image blocks (256 KiB and up) are mapped fresh from the kernel for every handle and unmapped when the handle goes, so memory the process has already freed is never reused for them. This also forces a special case under the address sanitizer. Large blocks should come from the ordinary heap like small ones, still zero-filled, and still avoid taking a page fault on each page as it is first written.

Today `DibBlock::zeroed` sends any block at or above `kMappedBlockBytes` to `mmap` with `MAP_POPULATE`, unless the address sanitizer is on, and takes smaller blocks from `calloc`. `release` then picks `munmap` or `free` according to `mapped_`. The cost is that a program decoding many images pays for a new mapping each time, with kernel-zeroed pages and a syscall pair, instead of reusing memory it just freed. The sanitizer exclusion also means large blocks behave differently in checked builds. I want every block to come from `calloc`. That drops `mapped_` from the move constructor, the move assignment and the members, and lets `release` just call `free`, which accepts a null pointer. I keep the prefaulting only as a hint: when `MADV_POPULATE_WRITE` is defined and the block is at or above the threshold, I `madvise` the whole pages inside it.

The edge cases are alignment and support. `calloc` does not return page-aligned memory, so I round the start up and the end down to a 4096-byte page and skip the call when no whole page remains. The `uintptr_t` arithmetic needs `<cstdint>`. I ignore the result: a kernel that lacks the request leaves the pages to fault in one by one, which is only slower. Tests should check that blocks below, at and above the threshold, including sizes that are not page multiples, read back as all zero, also after an earlier block was freed. They should also check that moved-from blocks are empty and that releasing twice is harmless.